While a modal dialog is open, Ctrl+letter keys that match a menu shortcut never reach the dialog. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A do nothing in its text fields. The menus are inert during a modal dialog, so they should not take these keys. The dialog's own fields should handle them as usual.

Two places take the key today. In eventFilter, a ShortcutOverride for Ctrl plus a letter that matches an item from m_menuBar->itemForShortcut is accepted without any check for a modal dialog. Then handleShortcutKey finds the menu item, sees QApplication::activeModalWidget(), and returns true. That return marks the key as handled and swallows it, even though no command runs. So a line edit in a modal dialog loses Ctrl+C and Ctrl+V whenever the menu bar has an item on that letter.

Moving the modal check alone is not enough. If eventFilter still accepts the ShortcutOverride, the dialog's Qt shortcuts lose their chance at the key. I need to make the same check in both places: eventFilter should not claim the override while a modal widget is active, and handleShortcutKey should return false before it even looks up the item. Returning false rather than true lets the normal delivery continue.

Outside a modal dialog nothing should change. A test should open a modal dialog with a line edit, send a Ctrl+letter that the menu bar uses, and check that the field acts on it. It should also check that no menu command runs, and that the same key still triggers the menu item once the dialog is closed.